The startup tests reach straight into the main window's internals: they click its picture control through a public member, read the tank state through a public field, and open the shape picker by calling its click handler directly, once with a null sender. The main window's controls and state are meant to stop being public, and these tests would then no longer build. I want them to find controls the way a user would, by their object names, to read the tank state without touching the field, and to open the picker only by clicking the picture, as a real user does.

Right now `picture_click_brings_up_the_one_picker` clicks `main.AquaImage` at (100, 50) and checks `main.TankState.AquaType`. The two closing tests skip the click and call `AquaTypeShow` themselves, one with `AquaImage` as sender and one with `nullptr`. Every one of these uses public members of the main form. Once those members are hidden, the tests need another way in. The other test files around the form (shape picker, endurance, main window) need the same treatment, so the method has to be shared.

I'll use a shared test helper that looks up a named child of the expected type, `controlOf<PictureControl>(main, "AquaImage")`, and fails if it is missing. The object names are already what the layout checks rely on, and a lookup by name keeps the tests independent of how the form stores its pointers. I could add friend declarations or test-only getters to the form, but that keeps the coupling I'm trying to remove. For the tank state, a read-only `tankState()` accessor is enough. Tests only compare its fields, so they don't need write access.

For the closing tests, I'll replace the direct `AquaTypeShow` calls with a real mouse click on the picture at the same point the first test uses. That point already opens the picker there, so it should be inside the picture. The `nullptr`-sender case goes away. That is acceptable because no user can cause it, and what these tests care about is closing behaviour, not the sender. Each test still waits with `qWaitForWindowExposed` on the picker, so it confirms the click opened the picker before going on to close the main window or the picker. The first test must still show that a second click does not create a new top-level window and that opening the picker leaves `AquaType` at 0 with no alerts reported.